This component's unit tests use very generic suite names: Server, PortLibrary, Registry, RegistryFile, Variant, Guid, Errors, and a PortSimTest fixture. When these tests are built into the same test binary as other projects' tests, or listed alongside them, the names can collide and it is hard to tell which tests belong to this DIO control. I want every suite in these tests to carry a common, clearly DIO-specific prefix. That keeps them apart from anyone else's Server or Variant tests and lets one filter pattern select exactly this component's tests. Test behaviour must stay the same.

Right now the tests declare suites such as TEST(Server, ...), TEST(PortLibrary, ...), TEST(Registry, ...), TEST(Variant, ...), TEST(Guid, ...), TEST(Errors, ...) and TEST_F(PortSimTest, ...). gtest builds a class name from the suite and test names and registers the suite name globally. If another test file in the same binary uses a suite called Server or Variant, there is probably a clash. It could be a duplicate-class link error, or gtest could object to one suite name being used both with and without a fixture. Even without a clash, a filter like "Server.*" would catch unrelated tests. Giving everything a "Dio" prefix (DioServer, DioPortLibrary, DioRegistry, DioRegistryFile, DioVariant, DioGuid, DioErrors, DioPortSimTest) fixes both problems. "Dio*" then selects the whole component.

I considered wrapping each test file in a namespace. That would separate the generated classes, but the suite names gtest reports and filters on would stay generic, so it only solves half the problem. Renaming the suites is the direct fix and leaves the test bodies alone. For the fixture, the suite name is the class name, so PortSimTest itself has to become DioPortSimTest. Each TEST_F that uses it must change with it, while SetUp stays as it is. Every test in a renamed suite has to move together so that no suite ends up split across two names.

The same rename applies in every test file of the component: the server and port-library tests, the registry tests, the variant, GUID and error tests, and the port simulator tests. Anything outside the sources that names suites also needs a look, because it would silently match nothing after the rename. That includes CI filters, ctest or gtest discovery patterns, and any documentation. To verify, I run the binary with a "Dio*" filter and check that the same number of tests run and pass as before. I also check that no old unprefixed suite names remain.